The fake output used by the frame decoder tests only suits single-threaded tests that read its console and log text directly. The upcoming run controller and bridge protocol tests need the same kind of recorder. In the run controller tests a worker thread writes to it while the test thread reads, so plain public fields invite data races. We want one shared recording output, safe to read while another thread writes, that all of these tests can use. The frame decoder tests should move to it and keep checking exactly the same console and log text as today.

Right now the frame decoder fixture includes the recording decoder header and treats `output` as a plain aggregate. It resets it with `output = {}` and compares `output.console` and `output.log` directly. That works because every decode in these tests runs on the test thread. The echo test resets between table cases, and the truncation test resets partway through before checking the 2D touch report text, and both depend on that reset. Neither the reset nor the field reads would hold up once a second thread is writing.

The need comes from the new tests. The run controller test hands its recorder to a controller that decodes on a worker thread. It then reads `ConsoleText()` and `LogText()` once the first frame is decoded and while the run is still going, and the bridge protocol test uses the same recorder. I want a single recording output that keeps its text behind a lock and hands out copies through accessors. I could leave the old struct in place for the decoder tests and add a separate thread-safe one for the new tests. That would leave two near-identical fakes that drift apart, so one shared type is better. Once the recorder holds a mutex, it can no longer be reset by assigning `{}`, because a mutex is not assignable. That is why resetting becomes an explicit `Clear()` that empties both texts under the lock.

For this file the work is mechanical. Switch the include to the recording output header, replace every `output = {}` with `output.Clear()`, and read the text through `ConsoleText()` and `LogText()`. The expected strings do not change, including the echo test's rule that the log equals the console text with the leading "config > " cut off. The fixture's declaration of `output`, and whatever decoder sink it is passed to, still need a look so they use the new type. Any other tests that include the old recording decoder header probably need the same treatment. The old header can likely go once nothing includes it.

The tests here should pin down that behaviour is unchanged. That means the same console and log text after each decode, and the repeated device message after every frame. `Clear()` must fully empty both texts, so each table case and the mid-test reset start from nothing. The concurrent reading is then exercised by the run controller tests rather than here.